The preview benchmark measures scrolling only over a test store that lays its text out directly. A real report's prepared pages behave differently: each page's memos are rebuilt from the stored report before drawing, so the measured numbers leave out a cost the preview really pays when a user scrolls through a long report. I want the benchmark to also scroll through real prepared pages, with every page rebuilt on every pass, and to report that workload's preview-versus-bare-QPainter ratio next to the existing ones. That way the work on tiled page drawing and clipped text layout can be judged against what users actually see.

The benchmark has two workloads today. One draws a single text-heavy page at 100 %. The other scrolls through kPages pages in a shown preview over the TextReport store, which lays text out itself. The bare QPainter loop draws each page's text into a view-sized image. The ratio table reads "preview/" and "qpainter/" times for "draw_page" and "scroll_100". The header comment says each page is drawn once and then taken from the page cache. With the workspace now drawing tiles of the visible part instead of whole-page images kept by index, that sentence no longer matches the scroll, so I reword it to "each page drawn once".

What is missing is the path real reports take. Their prepared pages keep only a few pages built and rebuild a page's memos from the stored document when it is asked for. The text-store scroll never pays that rebuild, so the preview can look faster relative to bare painting than it really is. I add a third workload, scroll_real, built on a RealStoreReport helper: prepare kPages pages of invoiceLines, hand the report and its pages to a shown 900×700 preview, then Init it. Each iteration goes to every page and repaints the viewport.

Clearing caches correctly is the subtle part. If I only clear the workspace's tile cache, the second and later iterations would find the pages already built in the store's small cache, at least for the last few, and the numbers would drift with the iteration count. So each iteration calls ClearPageCache on the pages and then SetPreparedPages on the workspace. The first forces every page to be rebuilt from the document; the second drops the drawn tiles. I could have constructed a fresh preview per iteration, but that would fold widget creation and show into the timing and swamp the per-page cost.

For the bare side I register qpainter/scroll_real with the same bareScroll function. The QPainter baseline has no document to rebuild; it is the same text painted into an image. Giving it its own name lets the ratio table pick it up, and the table's workload list gains "scroll_real". Since both rows run the same bare loop, the two bare times should come out about equal. The change in ratio between scroll_100 and scroll_real then isolates the rebuild cost.

The existing scroll skips with an error when the preview drew fewer pages than it showed. Whether I can check the same with the real store depends on what RealStoreReport exposes, and that still needs a look, so I leave the check out for now. What this benchmark should pin down is that the real-pages scroll runs without error and that the ratio table prints three rows when all the benchmarks run. The rebuild-per-iteration behaviour is guaranteed only by the clear at the top of the loop, so that call has to stay first.